The main menu's buttons slowly rock around their resting tilt. Each frame, every button is redrawn with its piece and its label at a slightly new angle. That means the label text is laid out again at a fresh rotation every frame, which is wasteful and likely makes the font machinery keep piling up new fonts. The menu should look and behave exactly as it does now: the same rocking, hover and pressed looks, focus ring, click sound, keyboard activation, and upright click area. It should just stop re-laying out text at new angles each frame.

Today `MenuScreen::tiltedButton` saves the cairo context, rotates it about the button's centre by the tilt plus a small rocking term driven by `ctx.t`, and then draws everything inside that rotated space. It calls `menuButton` with an empty label, paints the piece with `paintPieceCairo`, and sets the label itself with `drawTextCentered`, sized to keep clear of the piece. Because the angle changes continuously, Pango lays out the text under a new transform every frame. That cost is the thing to remove. The rocking itself should stay.

My plan is to paint each button upright once into a GPU texture and then only turn that texture. `gpuTexture` already caches by a string key and calls a paint callback, and `gpuBlitRotated` turns a texture about a centre. The other option would be to keep drawing in cairo and merely cache the text layout. That still rasterises rotated glyphs every frame, and it does not match how the rest of the interface is moving toward pictures.

The picture has to capture everything that changes how the button looks. That covers the label (so language changes repaint it), the piece, and whether the button is primary. It also covers the pointer look (plain, hovered or held), focus, the pixel size and `ctx.ui`. I'll put all of these in the key. I'll size the texture in device pixels by rounding the face plus a margin on each side times `gpuScale()`. I'll then derive the window-unit size back from those whole pixels, so the face sits centred and sharp inside the picture. The margin is there so the outline and focus ring are not clipped. With these keys, a resize or a DPI change simply produces a new picture. Each button has only a handful of variants, so the cache does not grow without bound during normal use.

Painting into a picture means `menuButton` can no longer be the thing that takes clicks. It gets a fresh `Ctx` of its own, so it sees no real input. To make it draw the hovered or held look, I'll place the fake mouse at the face's centre and set `mouseDown` for held. The focus ring has to be drawn explicitly with `focusRing`, because the real focus state now lives in the outer context. The outer code then has to do the interaction itself. It works out hover from `ctx.hover(r)`, registers focus with `ctx.focusId(r)`, takes keyboard activation with `ctx.takeActivation`, takes pointer clicks with `ctx.takeClick(r)` on the upright rectangle, and plays `audio::Sfx::Click` on a hit. I still need to confirm that this matches what `menuButton` did internally. That includes the order of focus registration relative to the click, and whether the sound was played there, so that it neither plays twice nor goes missing. The ring size I pick should also be checked against what `menuButton` draws for focused buttons.

Since nothing is rotated in cairo any more, `<numbers>` is no longer needed. `<cstdio>` is needed for building the key with `snprintf`, along with the gpu and audio headers. The picture has a transparent surround and the faded edges of the face, so it relies on the blit compositing premultiplied colour correctly. That matters on a software renderer too, and it probably deserves a look in the gpu code and its tests.

Tests should cover several things. A click inside the upright rectangle returns true once and plays the sound. Keyboard activation of a focused button does the same. Hovering and pressing change the cache key, so they produce different pictures. Repeated frames at different rock angles reuse one texture rather than creating a new one per frame. A different label or `ui` scale yields a new picture.